When the FINS driver reports a refused node-address request, an unanswered node request, or a failed TCP connection, the warning-explanation output gives nothing useful. The refused case is written in Chinese with an 8-digit header error code. Users reading plcctl output, and the new doctor command, need these warnings turned into plain English.

Today explainWarning first looks for a 4-hex-digit "code = " or "FINS end code" match. A line like "节点地址请求被拒绝 … code = 00000021" carries eight digits, and the `\b` after four digits fails, so no end-code reading is made. Nothing else in the function covers the node-request texts. Probably "连接失败=" has no handler either. Another problem is that `captured` builds its pattern with fromLatin1, so a Chinese literal in the pattern would be garbled. It has to switch to fromUtf8.

I check for the refused-node pattern before the generic end-code check. That way the 8-digit header code goes to finsHeaderErrorText and is not read as an end code. I also add plain substring checks for the unanswered and malformed node answers, and for the connection failure, which splits on ConnectionRefused. In the test table I add rows for code 21 (client node already connected), code 25 (no node left), the unanswered request, and a refused TCP connect. Each row only needs to check a stable substring of the explanation. The existing trace-only row must still give an empty result.